When a download into a file breaks off, for example because nothing answers at the address, the outcome for the files is not clearly defined. The file the page already has must stay untouched, no leftover partial file may remain, and the request must report a non-zero error. This matters because a cache that relies on the earlier file should not lose it, or be left with a half-written copy, after a network failure.

Today FinishFiles handles error answers early: it deletes the partial file and returns. For everything else it computes `failed = transferError != 0` and only attempts Path_MoveFile when that is false. A failed transfer therefore skips the move, but it still runs into the shared code that follows. I still need to look at that code to see whether it removes the partial file and what error it reports. Probably the partial can stay behind, or the failure is not reported as a network error. The header comment also only names the size cut as "not whole", although a broken transfer is just as incomplete.

I will treat a non-zero transferError like the error-answer branch. It gets its own early exit that logs the transfer error and the target name, deletes the partial file, sets `*error` to kWebGetErrorNetwork and returns. That way the final file is never touched and no server time is applied. I prefer this to threading the failure through the `failed` flag, because the early return makes the "keep the old file" path explicit and separate from move failures. After the exit, `failed` simply starts false. I will also extend the comment to cover failed transfers. The test should point the request at a free loopback port with nothing listening, after writing an earlier file. It should then check three things: the error code is non-zero, the earlier file's bytes are unchanged, and no ".partial" file exists.